The fault-creation and fault-save tests that check a write lock followed by a read lock at commit share one wait each contain the same block of lock choreography. Here a second connection holds a write lock, commits, takes a read lock, then releases it. The duplication makes the two tests hard to keep in step. The lock setup should live in one shared place that both tests use, and the tests should still check exactly the same things.

Today each test opens a second ReadWrite connection and starts it with BEGIN IMMEDIATE. It tracks a small Write/Read/Nothing state and uses a LockWaitClock callback to move that connection along. Once the measured wait reaches writeLock, the callback commits and starts a read of "Faults". Once it reaches writeLock plus readLock, it commits again. After the operation, the test reads the total wait, asserts that the write lock was left, and commits anything still open. The only parts that differ between the tests are the operation itself and the failure message: createFaultLog in one, SaveFaultRecords in the other.

I'll move the choreography into the shared test support next to LockWaitClock. It will take the database path, the two durations, and the operation as a std::function, and return the time waited plus a flag saying whether the write lock outlasted the operation. It returns the flag rather than asserting inside the helper, so the caller keeps its own failure message ("creation" or "save") and the EXPECT reports at the call site. The header also needs QString. The cleanup order has to survive the move. The clock scope closes before the state is read, and the final COMMIT is issued only while a lock is still held. The existing cases then pin down the same outcomes as before: whether the operation succeeded, the change in fault count or field, and the wait.